The log viewer does not help with highlighted or coloured lines. ANSI colour sequences in a log come through as raw escape text. There is no way to jump between keyword lines in the upper pane. From a line found in the lower pane, nothing takes you back to where that line sits in the full log. Users want three things: a View menu switch that shows the log's ANSI colours from the lines read from now on; F4 and Shift+F4 to step to the next and previous keyword line; and a way to go from a lower-pane line to its source line, by Ctrl+double-click or from the popup menu.

Today the main form builds its actions in CreateActions and its menus in CreateMenus, with a File, Edit, Find, Tool and Help menu plus the popup. A single loop over those menus wires their hover hints into the status bar. BindEvents connects the sub editor's Change, Enter and LinesDropped signals, and the main editor's LinesDropped too. There is no View menu. There is also no signal by which a line in the lower pane can send the user back to the upper pane. The keyword and colour work itself belongs in its own source file, which the header calls MainFormHighlight.cpp. So this file only needs hooks: calling CreateHighlightActions at the end of CreateActions and CreateHighlightMenus(ViewMenu) after the popup is built. That keeps CreateMenus from growing further and keeps the highlight code in one place.

I create ViewMenu between Edit and Find so that it takes its place in the menu bar order. Its items are made later, once the popup exists, because pmGoToSourceLine goes into the popup too. ViewMenu must join the hint loop, or its items would show no status-bar help. In TRichEdit, the Ctrl+double-click sets the caret at the click before it emits LineActivated. The right-click handler now also moves the caret when nothing is selected. So GoToSourceLineExecute can always read the caret's line. I connect LineActivated through RunGuarded, as SubEditorChange is, since the jump reads from the session and could throw.

The edge cases are a lower-pane line whose source line has already been dropped from the upper pane, which should bring a status-bar note rather than a wrong selection, and lines without a tag (user state below zero), which FindLine skips. Tests should pin down these cases:
- the hint loop covers the View menu;
- Ctrl+double-click selects the matching upper-pane line;
- a gone line gives the note;
- F4 and Shift+F4 stop at the ends of the pane.